Building an output from an edit list with many short edits is slow. Every segment, pad and crossfade turns into its own small read from a take and its own small write to the output. Publishing each finished output also syncs its folder separately, even when many outputs go into the same folder in one run. The result should be the same bytes on disk, but with far fewer system calls. That keeps jobs with thousands of edits from spending most of their time on per-call overhead instead of copying audio.

Today a Stream is just a descriptor and a path. Stream_Read_At loops on pread until it has the requested bytes or reaches the end of the file, then zero-fills the rest. Stream_Write_At loops on pwrite until everything is written. Nothing sits in between. A short segment therefore costs its own read, the crossfades at each of its ends cost more reads, and each piece written to the output is a separate pwrite. Partial_Publish always fsyncs the file, renames it and then fsyncs the folder. So a run that writes several tracks into one folder syncs that folder once per track.

On the read side, I want each stream that Open_File hands out to carry a small read-ahead block. Open_Files already keeps up to OPEN_FILES streams, so it can also own one block per slot, READ_AHEAD_BYTES each. The stream points to its block through a new `ahead` member. A read no larger than half the block is served from the block when the block covers it. The block also covers a read that starts inside the block when the file is known to end at the block's end, and the missing tail becomes silence exactly as before. Otherwise the block is refilled starting a quarter of its capacity before the read, clamped at zero, because a crossfade into a segment starts just before the segment. Larger reads go straight through. I am keeping this inside Stream_Read_At rather than changing callers, so that Read_Audio and CROSSFADE stay unaware of it. Any stream without a block, which includes every stream not opened through Open_File, behaves as it does now.

On the write side, the output gets a Write_Window of caller-owned memory, set up with Stream_Hold_Writes on a new empty file. Its contract is that everything before `start` is already in the file and the file ends there. The range [start, end) lives in memory, zero where nothing was written, which matches how a hole in the file reads. Holding writes this way matters because the output is written out of order: segments, pads, and crossfades written back over the ends of segments. Those overlaps must land in memory so that later writes still win over earlier ones. Stream_Flush_Writes pushes the window out. Stream_Close_Written has to flush first, and Partial_Publish has to flush before its fsync, or the sync would miss data.

For the folder sync, Partial_Publish takes a `sync_folder` flag. A caller publishing many files into one folder can pass false and sync once at the end. Every caller needs updating, and the ones that pass false must really sync the folder afterwards, or a rename might not survive a power cut. The per-edit stdout flush is another system call per edit, so the build loop should flush less often when output is not a terminal.

There are edge cases to check. Read-ahead is only correct while nothing writes to a file behind its block. Takes are read-only, but temp crossfade files are written through their own stream, so I need to check whether any of them are later read back through Open_File while a stale block is held. Reads at offsets below a quarter block, reads that end exactly at end of file, and empty files all need to come out right. Stream carry_from{-1, nullptr} and similar initialisers must still give null window and ahead pointers.

Tests should show the built output is byte-identical to what direct I/O produces. That means covering overlapping crossfade writes, gaps that must read as zeros, and the final file length. Small reads near the start and end of a take, and reads just over half a block, should match direct pread results including the zero fill. Published files should still reach their final names.